The drawing window shows the design's views (the section, the plan, the stations and so on) floating on their own, with no frame or title block around them. The printed sheet and the exported files do have that sheet, with its title block filled from the design information. The on-screen drawing should show the same sheet around the views. Its title block should carry the drawing's title and the project, and it should update when the user changes the design information, without another run. Then what the user sees matches what gets printed and exported.

Today the window's drawing holds exactly the design's views. After a run of "2000" the tests expect fourteen of them, and the title helper in the fixture lists every view's title. The frame and title block exist only on the export side. There, a DrawingSheet is built from the drawing and a TitleBlock, and the model-space export places its shapes at the print scale with a local transformed helper. To show the sheet on screen I want a drawing that carries the sheet as one more view. A withSheet function next to drawingSheet can build a View named by kSheetView, scale the sheet shapes by the sheet's scale, offset it so the views sit at viewsOrigin, and widen the drawing's extent. That means transformed has to move out of the export code so both places share it. I prefer this to teaching the canvas to paint a DrawingSheet separately, because a view already gets painted, hit-tested and fitted with nothing new.

The sheet is only one extra view, so the tests that count views after a successful run now expect fifteen, "fourteen views and the sheet". The helper that gathers view titles has to skip the view named "SHEET", or every title-order test would pick up the frame. A failed run still empties the drawing completely, so the sheet must not linger there. The existing test already checks that the views are empty after a failure.

A new test should pin two things. First, after a run, the sheet view's labels include the drawing title 进水流道型线图. Second, calling setDesignInfo on the window with a project name puts that project text into the sheet's labels straight away, with no new run. The title block depends on the design information, so the window probably has to rebuild the sheeted drawing whenever that information changes, not only when a run finishes.